The computer player currently only counts attacks on its units (computerAI.attackedCount) and records script requests as text. An alert does not make it fight back. When it is told that another owner's unit has attacked one of its warriors, the warrior should turn on the attacker. Alerts suppressed by the 5,000 ms window, sent with notify off, or naming a friendly unit should not send it. The tests should check this behaviour instead of a counter.

Today CPlayer::OnUnitAttacked for a computer player only raises computerAI.attackedCount, and the visibility test checks that count at each clock value. The alert filtering is already right. A repeat inside the window at 304000, the notify-off call at 309001 and the friendly attacker at 314002 do not count, and the call at 319003 counts again. But nothing happens to the victim. I want a passed alert to give the victim an attack order on the attacker, and I want the test to check that order. Other tests will also move from the recorded request string to real state, defendProps and an ATTACKS id, and from bare flag indexes to named request flags such as REQUEST_TRAIN.

In the test I use a small lambda. It checks whether aiVictim->command is CMD_ATTACK with commandUnit pointing at the attacker, then resets command and commandUnit, so each step stands alone. Each step then asks one question: did this alert cause a new order? Without the reset, the order from 300000 would carry over and make the later suppressed calls look like they turned the unit. The test must still find that the message log stays at 2, and that attackAlerts holds entries for the local player only, so an order to fight back adds no message. Whether the victim should turn when it is already busy fighting is a separate question that this test does not cover.